The networks area on the main window only becomes usable after the window wires several pieces into it by hand: the widgets, the networks dialog, the web client with the service address and version, and the settings editor. If any of these calls is missed, the area keeps null pointers and quietly does nothing, for example no editor after an export. The area should be complete as soon as it exists, holding everything it needs, with the window only placing its widgets.

Today NetworksArea is built from a Widgets struct the window fills in. After that it gets its dialog through setDialog, its client, a callback for the service address and an int pointer for the network version through setService, and its editor through setEditor. The dialog and editor are QPointers, and the client is a nullable pointer. The definitionsExported handler has to check m_editor, and updateNetworks has to cope with a missing client. This two-stage setup is the real problem. Every caller must remember each of the setters, and a missed call becomes a silent no-op. I'll have the constructor take the workspace, a QNetworkAccessManager reference and the window. It builds the widgets itself, creates TFmNetworks (with its TFmMessage explanation) and TFmEditIni as children of the window, and connects the dialog signals right away. After that the dialog and editor are plain pointers that are never null, and the client is a reference. The window reads the widgets back through widgets() so it can place them.

The service address should come from the stored settings, probably through something in the online-services code, instead of a callback. Whether the network version still needs raising through shared state needs a look. OptionsArea gets the same treatment, so the main window's construction has to be rewritten for both areas. A test should build the area against a window and check that the four widgets exist with the right object names. It should also check that an export opens the editor, and that updateNetworks makes no request when no service address is stored.